The plugin gives the host a single empty program, so the built-in sound presets cannot be reached from the host or from the command-line renderer. The presets should appear as the host's programs, and editing a parameter or the velocity curve should mark the current preset as modified. The renderer should list presets with `--list-presets` and apply one with `--preset`, with any `--set` values applied after the preset.

Once the processor builds a preset library at construction, loading the built-ins and reloading, it probably starts on whatever the first preset sets. Two parameter tests assume a factory state. `OnlyChangesOfMoreThanOneIn128Count` assumes Color starts at 0.5 and that nothing is pending. It uses `isRecomputePending()` as proof that the 0.505 step fired nothing. `ReadParametersSkipsWhatItCannotUse` expects Color to be 0.5 after reading a preset that does not touch it. Both would now depend on the contents of the first preset. A pending recompute left over from construction or preset loading could also hide the real signal.

In the threshold test I set Color to 0.5 myself and assert that `lastFiredValue` took it as the reference. I then judge "nothing triggered" by `lastFiredValue` staying at 0.5, not by the pending flag, because the flag is no longer clean. The steps are 0.005 and then 0.01 against a 1/128 threshold, so the first is below and the second above. After 0.51 I check the new reference and then still expect a recompute to be pending. One edge case is a first preset whose Color is already within 1/128 of 0.5 but not equal to it. Setting 0.5 would then not fire, and the assert would stop the test loudly rather than let it mislead. For the skip test I capture Color before `readParameters` and expect it unchanged, which is what the test actually means. A renderer test should pin down the preset order, the values Heavy applies, and that `--set` wins over the preset.